In the search and replace dialog, typing a term or replacement containing characters that Windows‑1252 cannot represent (such as "ł") silently turns them into "?". The search then finds, or replaces, every question mark in the page. Separately, warnings about accented terms appear garbled. Such terms should be refused with a clear warning, the dialog should stay open, and the messages should display correctly.

Today TFcerca::done builds the request from the combo boxes and the "with" field. The terms end up as Windows‑1252 bytes, and any letter outside that code page becomes "?". Nothing notices this, so an accepted dialog searches for literal question marks. The warnings from TermsProblem and kTermTooLong are also Windows‑1252 text, and they go straight to platform::ui().Warning, which expects UTF‑8. An accented letter therefore shows up as a blot.

Before the existing checks, I will run each typed text (every term combo and with_) through Utf8ToCp1252 with its unmapped counter. If anything is unmapped, I warn and return so the dialog stays open. The check has to look at the raw QStrings, because the lossy conversion has already hidden the problem. Every warning gets passed through Cp1252ToUtf8. The command‑line find should reject these terms the same way. Tests need to cover an unmappable term, an unmappable replacement with the page left unchanged, and correctly encoded questions for an accented term.